Outputs that come back from remote machines are placed under the wrong name, or not at all, when the destination path holds bytes that are not UTF-8 text. The destination is handled as text, and two names that differ only in such bytes collapse into one. When the returned file has to be copied across file systems, the partial copy also does not look like the converter's own unfinished outputs. Outputs should land at exactly the byte path the job was planned for. Any partial copy should be recognisable as unfinished and flushed before it takes the real name. Failures should give their reason.

Today `PlaceReturnedOutput` takes the destination as a `QString`. It makes the folder with `QDir().mkpath`, tries `std::rename` on the encoded names, and on `EXDEV` falls back to copying through `QFile` into a `QSaveFile`. Every step passes the path through Qt's text form. A name whose bytes are not valid UTF-8 does not survive `decodeName`/`encodeName` unchanged. So the file ends up under a mangled name, or one of two distinct names overwrites the other. The other work in this run is about the same problem: jobs now carry a `nativePath`, and the test lists a folder with `readdir` because `QDir` shows only one of two such names. This function is where the returned file finally takes its name, so it has to work on the bytes.

I will change the signature so the destination is a `QByteArray` of the native path. The staged file stays a `QString`, because it lives in our own staging folder and its name is ours. Callers probably pass a planned output path as text now, so each one needs a look. Each must hand over the bytes the job was planned with, including the numbered name chosen when an output already exists. The test covers that case with a `p1.mp3` that is already in place. For messages I decode the bytes once only for display.

Creating the folder moves to plain `mkdir` calls on each prefix of the parent path. I start the search at index 1 so a leading slash does not produce an empty first part, and I skip empty parts. `EEXIST` counts as success. If an existing entry is not a folder, that shows up at the next `mkdir` or, for the last part, later as a failure to open or rename, with its own errno. A destination with no slash at all probably leaves an empty folder part, which does nothing. The old message for this case had no reason, and the new one carries `strerror`.

For the cross-device fallback I drop `QSaveFile`. Its temporary name is Qt's own, and it again needs a `QString` path. Instead I copy into the name `unfinishedOutputPath` gives for this pid, beside the destination, opened with `O_EXCL`. An interrupted run then leaves something that looks like the converter's other unfinished outputs, and is probably cleaned up the same way. I retry reads and writes on `EINTR` and loop on short writes. Then I `fsync`, check `close`, and rename onto the destination. On any failure I unlink the unfinished file and return the first errno. The staged file is unlinked only after success, which matches the old `in.remove()`. The old code also reported `out.errorString()` even when the read side failed. Returning one errno from whichever step failed fixes that.

Other edge cases: a rename that fails with anything other than `EXDEV` still fails at once with its reason. If a stale unfinished file from the same pid exists, `O_EXCL` makes the copy fail instead of writing into it. That is unlikely, since pids are rarely reused within a run. The copy uses a 64 KiB stack buffer rather than the old 1 MiB reads. That is fine for a sequential copy.

A test should send back a file whose destination contains non-UTF-8 bytes, next to one that differs only in those bytes. It should check with `readdir` that both exist with the exact names and contents. It should also cover the numbered-output case. If I can force the `EXDEV` path, for example by staging on a different file system, I would check that no unfinished file remains and that the staged file is gone. Errors should name the destination and include the system reason.